Setting the line colour of a series or data point in a line (XY) chart does not stick. A fresh lookup of the chart reads back the old colour, and the drawn line keeps its series colour. Users expect the colour they set to reach the chart's drawn line, just as the width already does.

Today TOOBaseShLine::Color writes the byte-swapped value to "LineColor" only. For a series drawn as a line, the office treats LineColor written on the series as belonging only to the property set it handed out. The line's colour really lives in the series colour, which is set through "FillColor". So the write looks fine on the same object, but it is lost on a new lookup.

I don't want every line to write FillColor, because a normal shape line would then change its area fill. Instead the line needs to know whether its target is such a series. I'll give Target an overload with a flag. I'll carry a drawn-as-line marker from TOOChartDataRow into TOOChartDataPoint, and pass it when Line() targets the object. Color then writes the same Any to FillColor when the flag is set.

The code that builds rows for XY charts still has to set the marker. I need to check where rows are created.

A test should set the colour and width on a series of a line chart. It should read them back through a fresh by-name lookup. It should also check that one point's colour changes without affecting its neighbour.